Saving a log builds the whole ADIF output as one big string first: the header is concatenated with every record, and the result is then converted to UTF-8. For large logs this briefly holds a second full copy of the file text in memory. Saving should write the header and the records without first joining them into one string. The file should still be replaced atomically, and write errors should be reported as they are now.

Today writeFileAtomically takes a single QString, converts all of it to UTF-8 with toUtf8, and writes that through a QSaveFile. On a failed write it cancels the save, and on success it commits. Both callers, SaveLogFile and SaveSelectedAs in another file, call adif::header(...) and append records with +. That means one concatenated QString plus its full UTF-8 encoding before anything reaches disk. Rather than add a streaming writer or a callback interface, I'll have the function take a QStringList of parts. It then encodes and writes each part in turn. Each write is still checked against the byte count, and any short write cancels the save. The QSaveFile commit at the end still keeps the file replacement atomic.

The callers just pass a brace list of header and records, so the output bytes stay identical. An empty list should produce an empty file that still commits. Probably other callers of writeFileAtomically exist and need a look, since a plain QString argument no longer fits the signature. A test should check that two parts produce the same file as their concatenation, and that a failing write leaves any existing file untouched.